The contract loader mixes fetching with the rules that turn ESI answers into what the contracts sheet shows. These rules cover naming parties, stations and structures, naming items from static data, marking blueprint copies, and ordering and naming bids. Because they live inside the coroutines, none of them can be checked without the whole app state and a live fetch. The industry loader is getting the same treatment. I want the contract rules to be testable on their own, with exactly the same results for users: the same names, placeholders, ordering and fallback dates.

Three places build contract records inline. `fetchContractList` gathers party IDs (issuer, issuer corporation, assignee, acceptor, when positive) and location IDs, splitting the locations at `locations::FirstStructure`. Stations are named from the SDE station map, and the ones it lacks fall through to `resolveNames` together with the parties. Structures go through `resolveStructures` with the access token. Both place tables are then passed to `keepKnownPlaceNames` against names already stored for that owner's contracts. `loadContractItems` names each item from `typeInfo`, falling back to "Unknown Item", and treats a negative `raw_quantity` as a blueprint copy. `loadContractBids` stable-sorts bids by amount, descending, names bidders with "Unknown" as the fallback, and turns an unreadable `date_bid` into `distantPast()`, which is 0001-01-01 UTC.

The item and bid logic is pure and has nothing to do with the coroutine, so I'm moving it into `RecordBuilders` as `makeContractItems` and `makeContractBids`, next to `makeContract`. Industry is getting a `makeIndustryJob` there too. `makeContractBids` takes the raw vector by value because it sorts it, so the caller can move `raw` in. The sentinel date becomes a local inside the builder, so `distantPast()` and the `common/Dates.h` include can go from this file. The header comments should state the contract: highest bid first, equal amounts kept in API order, "Unknown" bidders, and 0001-01-01 for an unreadable date.

Naming is different because it awaits the resolver. I'm putting it in a separate `nameContracts` coroutine in `sync/ContractNaming.h` that returns a `ContractNames` holding `names` and `structureNames`. It needs the state, the kept contracts and the access token. It has to reproduce the current behaviour exactly: the party filter, the station-map lookup before network resolution, and structures resolved separately with only their names kept. `makeContract` keeps receiving `names` twice plus `structureNames`, as it does now.

Honouring known place names stays here. It reads the persistent store for this owner, and that is loader business rather than naming. It still needs the station and structure ID lists, which used to come from the sets built during collection. I'll rebuild them from `start_location_id` and `end_location_id`, applying the same test: present, positive, and split at `FirstStructure`. Appending into a list can now produce duplicates where the sets could not. I still need to check that `keepKnownPlaceNames` tolerates repeated IDs; it probably just looks each one up. I considered having `nameContracts` return the lists as well, but that would pull store-specific concerns into the naming type.

Edge cases to keep intact: contracts the character issued for the corporation are still dropped before naming. Absent or non-positive locations are skipped. Station IDs missing from the SDE still get network resolution. The `isOwnerCurrent` checks in the items and bids loaders run before building, as they do now, so stale results are still discarded before any work. The mutate calls on `contractItems` and `contractBids` are unchanged.

Tests should pin down the builders directly. For items: a known type gets its name and group, an unknown type becomes "Unknown Item" with no group, a negative raw quantity marks a blueprint copy while an absent or positive one does not, and `isIncluded` and `recordID` pass through. For bids: descending order with equal amounts keeping their input order, a missing bidder named "Unknown", and a malformed date becoming 0001-01-01 00:00 UTC. For naming, if the resolver can be stubbed, a test should show that SDE stations skip network resolution and that structures land only in `structureNames`.